The 64-to-32-bit clamp helper is copied into at least six translation units: the global DRC test, the net array DRC code, the sub-net rebuild, the netlist rebuild, the net class and the net-list operations. Each is a file-local copy with slightly different formatting. When a clamp rule needs to change, every copy has to be found and kept in sync, and new code tends to add yet another copy. I want one shared, named saturating conversion from int64 to a 32-bit int. Every one of these files should use it, and behaviour should stay exactly as it is today.

In this file an anonymous-namespace `ClampToInt` takes an int64_t, clamps it with `std::clamp` between `std::numeric_limits<int32_t>::min()` and `max()`, and returns it as `int`. Several places rely on it to build a 32-bit value safely from 64-bit arithmetic. `SquareAround` and `SegmentBox` grow coordinates by a half-size. `TestNets` and `TestPadAgainst` turn half-width plus clearance into a single width. `CollectNear` and `TestPadAgainst` narrow the search `reach` of twice the clearance plus `kSlack` before it goes to the pin grid and to `Candidates`. `TestSegmentAgainst` also clamps `kSlack` on its own, even though 4 always fits.

Nothing is broken. The problem is duplication. The same body lives in the net array DRC file, the sub-net rebuild, the netlist rebuild, `CNet`, and the net-list operations code, and the copies are formatted differently. Boxes and widths built in one DRC pass are compared with boxes built in another. If one copy ever drifted, for example by clamping to different bounds, the passes would quietly disagree near the coordinate limits.

I'll put one function, `ClampToInt32`, in `core/Units.h`. That header looks like the right home for coordinate helpers, since `TruncToInt` is already called in the net array code. Each file includes it where needed. I'm choosing a shared header over a member function or a lambda because every caller is a free function or a method in a different class, and all of them need the same rule. I'm also renaming it rather than keeping `ClampToInt`. The name now says what the target width is, and any copy I miss during the sweep will be caught as an undefined name or an odd leftover, not silently shadowed. The shared version should keep the exact semantics: saturate, never wrap, with both bounds inclusive. Behaviour should not change at all.

The edge cases are at the extremes. `x - half`, where `half` is 64-bit, can fall below INT32_MIN, and the result must pin to INT32_MIN. Negating INT32_MIN in the mirrored-track code must give INT32_MAX, not overflow. Width plus clearance can pass INT32_MAX when pen widths are extreme. Values already in range must come back unchanged. In this file every argument is already int64_t. `SegmentBox` in particular reads `NetRec` x and y through `std::min` and then subtracts an int64_t grow. So the switch does not change any argument type as long as the new function still takes int64_t. I should keep that signature and not make it a template, so that int arguments keep promoting the same way they do now.

For the wider sweep, I remove every local definition and replace each call site across the six files, adding the include. The `<algorithm>` and `<limits>` includes may have been used only by the old helper, but other code probably still needs them, so I'll leave them in place. I still need to check that `Units.h` doesn't already declare something that clashes with the new name, and that the net class and net-list operations files already pick up `Units.h` or get the include.

A unit test for `ClampToInt32` should cover the following: INT64 values just above INT32_MAX and just below INT32_MIN, which should saturate; the exact bounds, which should pass through; zero and ordinary values, which should be unchanged; and the negation of INT32_MIN. The existing DRC tests should pass unchanged. One regression case should build a segment box with coordinates near the limits, to show that it still saturates rather than wrapping.